On a Czech keyboard the number row types ě š č ř ž ý á í é, and the digits only come with Shift. Because of that, Ctrl+2 and Alt+2, the bookmark keys, do nothing in the editor, and the shortcut editor cannot capture them. These keys should work on every layout, while typing without a modifier still gives the layout's letters.

Today, AccelTable::Translate and the shortcut capture edit both take the virtual key from VirtualKeyFromQt(e.key(), keypad). On the Czech layout, Qt reports the 2 key as the ě key, so Ctrl+ě matches none of the digit entries in the accelerator tables or the stored assignments. The physical key is the same on every layout, though. The XKB keycodes 10–18 are 1–9 and 19 is 0, for evdev and the older keycodes alike. Matching on the native scan code therefore gives a layout-independent digit. That is more reliable than trying to map each layout's letters back to digits.

I'll add NumberRowDigit for the scan code, plus VirtualKeyOf(event), and use VirtualKeyOf in both callers. There are a few edge cases. A scan code of 0, as in synthesised events, keeps the Qt key. Keypad events keep their own codes. Scan codes outside 10–19 give nothing. The event's text is still the layout's, so an unmodified ě still types ě, or matches a character entry. Tests should cover Ctrl, Alt and Ctrl+Shift with Czech keys, the digit for each of the ten keys, the scan-code bounds, the keypad, and the US 2 key.